When one query pass suddenly finds most of a site's keyword rankings gone, the session sends a "rank lost" alert for every one of them to the webhook. A mass drop like this usually means the pass itself went wrong, not that the site really fell out of the results, so the webhook gets flooded with false alarms. Such a pass should be recognised as suspect: its ranking alerts are kept in the report but not posted. Other alerts, such as an IP change, must still go out. Keywords that hit a verification page must not count as losses. The boundary needs test coverage.

This test file already has a SessionChangesTest fixture with the pieces I need. It has an observer_ that records changes and webhook outcomes, a store_ for site rows, a HookServer that captures POST bodies, MakeSession and Switch for building alert rules, and WebhookBody for the expected payload. The existing tests cover single-change cases such as a failed webhook with its token masked. Nothing here checks what happens when a whole pass loses many rankings at once. That is the behaviour being added elsewhere, and it needs a test that pins its edges.

The setup I want is one site with ten keywords, each found on page 1 in a first pass. A second pass then runs where `lost` keywords appear in none of the pages, `blocked` keywords get a page showing a captcha prompt, and the rest still rank. The site's IP also changes between passes, so there is always one non-ranking alert that has to get through. The test needs two full passes with different fake responses, so I reset services_ and build a fresh test::FakeServices before each pass. Then I start the session with RunKind::kQueryAll and pump it against a kHangLimit deadline until it reports it is over. Finally I wait for the changes callback, so each pass lands as one entry in observer_.changes.

I'm making this a value-parameterised test rather than three copies, because the interesting part is the boundary. Five of ten lost must still post. Six of ten lost must be held. Four lost with six blocked must not be suspect, because a verification page is not a loss. Each case carries the PassSuspicion the report should hold. I read its first two numbers as roughly how many rankings could be compared and how many were lost, but the exact meaning is in the implementation and I'll check it there. A PrintTo for the case struct and test::CaseName keep the generated test names readable. That pulls in the ostream header plus the case-name helper.

The assertions should cover every observable effect. The first pass must not be marked suspect. On the second pass, report.suspicion must equal the expected value. The rank_lost alerts in report.alerts must be zero when suspect and `lost` otherwise. report.held must hold as many entries as were lost when suspect and be empty otherwise. The total alert count must be the rank alerts plus one, for the IP change. On the wire there must be exactly one delivered POST, equal to WebhookBody(report). It must contain "rank_lost" only when the pass is not suspect, and always contain "ip_change". Checking the body for "rank_lost" also confirms that held alerts stay out of the body, not just out of the alert list.

Lookups matter too. I tick both Lookup::kSiteIp and Lookup::kKeywordRanking through SetLookups, and enable ipChange and rankLost with the hook URL. Without ranking ticked, the second pass would see no ranking changes and the test would pass for the wrong reason.

This only works if other code provides some things. PassSuspicion needs operator== for EXPECT_EQ and ideally a printer. AlertReport needs a suspicion member and a held list. test::CaseName has to exist in support. The ListOn helper must treat a keyword with no listing as absent from all pages. I'll check each of these when I wire the test in.